Resuming a drive copy from a map file that names no source, such as a GNU ddrescue map or one from an older version, fails with no way forward. The user should be able to vouch that the map belongs to this drive and continue. In the GUI this means being asked and retrying. On the command line it means a `--trust-map` option. This matters because otherwise a long partial rescue has to start over.

Today the worker class header takes only a drive name and an output path. It runs image_rescue_c with a map path of output plus ".map". When open() fails, the worker records only an error string and a failed outcome. Inside load_map, a map whose identity is unknown falls through to the conflict check and is refused. The caller cannot tell that refusal apart from a map that names another drive. So I am adding a trust flag to image_rescue_c's settings, plus a way to ask whether the refusal was only about the missing source name. A map naming some other source must still be refused.

For the worker, I am adding a trust_map constructor argument before parent, defaulting to false so existing callers still compile. I am also adding a map_path() accessor and an atomic flag, map_unnamed_, read through map_names_no_source(), which the dialog reads after the thread finishes. The dialog can then ask the user and restart with trust on. That restart has to reset the dialog's state and delete the old worker. Tests should pin three things: an unnamed map is refused without trust and flagged; the same map resumes with trust; a map naming another source is refused either way.